The numeric edit widget sits under dbdoc even though it is a general dialog control used by many dialogs. The tab-stop layout sits under text, while it describes the paragraph record data that frames owns. Both should live in the module that owns them. That way the dialogs and their tests stop depending on the database-document area for a basic widget.

This dialogs test file pulls in dbdoc/numeric_edit.h and text/tab_stops.h. The numeric edit (CFloatEdit and friends) is probably used across many object dialogs, and the filtered edit likely goes with it. So it belongs beside the other dialog controls. The tab block layout is record-format data that the tabs dialog, line records and style code all read. Other headers such as style_runs and the paragraph storage/text headers are probably moving to frames as well. I could leave forwarding headers at the old paths, but that keeps the wrong dependencies alive. It is cleaner to update every includer at once.

For this file the work is only repointing to dialogs/numeric_edit.h and frames/tab_stops.h. I also want to keep the include block sorted alphabetically, so both move to their new spots. I still need to update the tabs record comment that names the old path, and every other includer across dialogs, text, the tests and the wizard. No behaviour changes. The existing dialog tests compiling and passing unchanged is what pins this down.